Starting the local service from inside a coroutine always repeats the same hand-written pattern: catch the exception, turn it into text, check whether the owning model still exists, then report the failure. Each copy is a place for the order to go wrong. The wanted outcome is one consistent way to await such work. It should report the failure as text and say whether the owner is gone, with the same behaviour at every call site.

In findConnection, when the local service is wanted and there is no connection yet, the code awaits connectLocalService inside a try/catch. It stores describeFailure of any std::exception in an optional QString. Next it returns false if self has become null, and only after that calls failStartup. requestLocalService has the same shape with failureText. The order matters: the owner check must come before anything touches the model, and the exception must not escape the coroutine. Rewriting that by hand at each site invites drift.

I'm adding a small helper that takes the guard pointer and the task. It awaits the task and returns a result with ownerGone and an optional failure string. Both call sites then read the same way, and the header has to be included here. A test should check three cases. A throwing task gives the described failure text. Destroying the owner mid-await sets ownerGone and skips failStartup. A clean run returns true.